Writes to a named pipe can hang forever when the reader stops draining it. Waits in the host also ignore a request to stop. Writes should give up after a bounded time or once the host is asked to stop, so the host can always exit promptly.

Today write_all_without_sigpipe loops on a blocking write until every byte is out. It returns early only on an error. The named-pipe connect clears O_NONBLOCK after opening, so a reader that stops reading leaves the writer blocked in the kernel. Nothing there checks for a stop request. I want the FIFO write end to stay non-blocking. On EAGAIN the writer should wait in short poll slices. It gives up with ETIMEDOUT at a monotonic deadline, or with EINTR once thr_stop_requested is true. A default of -1 keeps every existing caller unbounded and source-compatible. I am choosing poll slices over an alarm or signal because the stop flag is only a boolean, so it has to be checked between slices.

I also need a sleep that checks the same flag, which thr_msleep can use. Bytes written before a timeout still go into *written. A poll error other than EINTR returns its errno. A poll that reports readiness leaves it to the next write to surface any error. Tests should pin down three things: a full pipe with no reader returns ETIMEDOUT near the deadline with a partial count, a stop request ends both the wait and the sleep quickly, and EPIPE still comes without a signal.